The ECMAScript pattern translator refuses every back-reference to a capture group that sits anywhere inside an item repeated more than once. That rejects common, well-behaved patterns such as ^(?:(["'])[^"']*\1,?)+$ or ^(?:(\w)-)+\1$, whose behaviour the match engine reproduces exactly. The refusal should apply only where the engine really differs from ECMAScript: where a repetition can clear the group, because the group is optional within the repeated item, the item can match nothing, or the reference comes before the group closes within it. The error message should say so.

Today the parser marks groups as repeated. ParseTerm records groups_.size() before parsing an atom and passes that to ApplyQuantifier. When the quantifier's max exceeds 1, ApplyQuantifier sets GroupInfo::repeated on every group created since that point, and the translator refuses any back-reference to such a group. The flag is coarse. It only knows that a group lies under a repetition, not whether an iteration can leave the group unset. The real difference is that ECMAScript clears captures at each iteration while the engine keeps the previous one. That matters only when an iteration can finish without setting the group, or when the reference reads the group before the group closes.

A single bit on GroupInfo cannot express that. I am moving the decision into a separate check over the parsed tree, FindReferenceToClearedCapture, which the translator calls after the lookbehind checks. The check needs to know where each group ends as well as where it starts, so a kGroup node now records end = pos_ after its closing parenthesis. With that, a reference's offset can be compared against the group's span inside the repeated item. Once the flag is gone, first_group in ParseTerm and its parameter in ApplyQuantifier have no purpose, and NewGroup builds GroupInfo from the name and the lookbehind flag only.

The tests should pin the three refusal shapes and their offsets with the new message "a back-reference to a group that a repetition clears": (?:(a)|b)+\1 at 10, (?:\1(a))+ at 3, and (?:(a?))+\1 at 9. They should also run the quote-pair and (\w)- patterns in both directions, to confirm that the engine's last-capture behaviour matches ECMAScript there. The header comment describing what is refused needs rewording to match.